The user page of the service preferences dialog lets me add users without limit. All of the service's users travel in one settings message, and that message has finite room. Adding a user past that room should be refused with a clear "Stop" message that says how many users fit. If the network interfaces leave no room at all, the message should say so.

Today CheckSaveUser checks its refusals in the page's order: a blank name, a blank password, a mismatched confirmation, the public-user limit, then a duplicate name. Nothing stops a new user once the settings message can no longer carry them all. The capacity depends on the interfaces, so the header cannot hold it as a constant. I pass it in as a `room` argument instead of having the checker work it out, which keeps CheckSaveUser pure and testable. The dialog computes it from UserRoom() in add mode and passes SIZE_MAX in edit mode, because an edit adds no user. The room check comes last, so a duplicate name is still reported first.

The wording goes into its own function, TooManyUsersText, so the tests can pin it exactly. It refuses when `users.size() >= room`, uses singular wording for a room of one, and uses a separate interfaces message when the room is zero. Tests should cover a room one above the current count, equal to it, one, and zero. They should also check that edit mode is never refused and that the duplicate name still wins over the room refusal. The existing call sites must pass a generous room.